The command pane can only dump, fill and enter memory in raw hex. There is no way to type an instruction and have it assembled into memory, and addresses have to be given as numbers even when the active unit has a symbol for them. An "A addr instr" command is wanted that assembles one instruction for the active unit's processor. D, F and A should also accept a symbol of the active unit wherever they take an address.

Today the interpreter has EnterMemory, Dump and Fill. All of them read their address with ParseHexNumber, so a label has to be looked up by hand. I'll add an AssembleLine handler and a ReadAddress helper beside ReadByte. ReadAddress takes the word at the cursor. If it begins with a name character, is not itself a hex word, and the active unit's Symbols() has it, the helper returns that address. Otherwise it falls back to ParseHexNumber. The hex-word check matters because a name like ADD or BEEF must still read as a number, not as a symbol.

The A command is dispatched only when a space follows the A. The handler also backs out when no address is read or nothing follows the address, so other text starting with A is not taken as an assembly. If the unit's processor has no assembler, or the instruction fails to assemble, the handler inserts a message. On success it writes the bytes with force, refreshes the views and echoes them in the ":addr bytes" form. Tests should cover a symbol address, a hex-looking name, and the error paths.